The two-sigma fit still builds its own per-bin text table, even though the product writer now produces the 2-sigma file from the curve itself. The fit should return only the curve. The old text should be kept as a fixed test reference, so the writer's output is still checked against it.

Today TwoSigmaItr takes a std::string& stdText. It clears it and formats one line per bin with strfmt: hour, smoothed, average and spread, or dashes and zero for an empty bin. The bias stage passes bias_.twoSigmaText. A test compares TwoSigmaFileText(finalCurve) against that string with CR-LF line ends. So the fit does formatting work that the writer already owns, and it pulls in strfmt and <string> for that alone. I'll drop the parameter and its loop. Then the header no longer needs <string>, the source no longer needs strfmt, and the caller in the bias stage just passes the curve.

The twoSigmaText member can probably go too, but I still need to check its other uses. The test loses its live reference. Instead it reads a saved file with LF ends, converts them to CR-LF, asserts that the text has 240 lines, and compares as before. I'm also defaulting operator== on TwoSigmaBin so that curves can be compared bin by bin in tests.